The benchmark programs each time themselves in their own way. The brush cut/subdivide benchmark carries a private helper built on std::chrono::steady_clock. The script VM benchmark inlines its own chrono arithmetic and keeps a running sum that is never used. That leaves several copies of the same timing code, which can drift apart and make results harder to compare. I want every benchmark to read time through one shared clock. The printed figures (operations per second, run times and the Lua/VM ratio) should mean exactly what they mean today.

Right now the brush benchmark defines a static Seconds() helper that takes a steady_clock time point and returns elapsed seconds as a double. Each of its two loops calls it: the random-plane clipping over every shape, and the repeated subdivision rounds. The VM benchmark does the same arithmetic inline with duration<double>. It also sums state->vars[1] into a total that is only silenced with (void)total. These are two near-identical timing snippets, plus dead code, and every new benchmark would likely copy one of them again.

I'm moving both files onto a shared header, bench/bench_clock.h, which I expect to expose NowMs() returning milliseconds as a double. The printf lines want seconds, because they divide counts by elapsed time. So at each site I take (NowMs() - start) / 1000.0, and the printed rates and ratios keep their units. I considered keeping Seconds() and moving it into the header, but milliseconds is probably the more natural unit for shorter measurements elsewhere. A bare "now" also avoids exposing chrono types through the header, so callers don't need <chrono> at all. Both files drop that include. In the VM loop the unused total accumulation goes away, so the loop now times only the VmRun calls. The earlier check value is still read from state->vars[1] before timing starts.

I still need to check what NowMs() is built on. It has to be a monotonic clock with sub-millisecond resolution, or the short per-shape clip loops could measure near zero and print inflated or infinite rates. Any other benchmark files still carrying their own chrono code should move onto the same header, and the build must put the project root on the include path for "bench/...". There isn't much to unit-test here. I'd check that NowMs() never decreases across two calls, and that each benchmark still builds and prints plausible, finite rates.